In a host that behaves like Ardour 7.3, the editor's opening can go wrong. Ardour tells the view the window's new size at once, from inside the resize request. Then, after the first request once the window is shown, its layout gives the view 1 x 1 and only then the window's size. The tests only model hosts that report the size on the next turn of their loop, so this sequence is never checked. The editor should open at its opening size in such a host, every time it is opened. After that, it should answer the host's sizes as at any other time.

The opening tests currently run their editor host in the windowWithMinimum mode. In that mode the host takes the view's first size as the smallest, and the view gets onSize with the window's size on a later turn of the host's loop. That is one real host pattern, but it is not Ardour's. The host simulation now has an ardour mode. In it, resizeView hands the window's size to the view immediately. After the first request while the window is shown, the loop first gives 1 x 1 for the embedding and then the window's size. The tests need to drive that mode.

The failure this guards against sits in the editor's settle path. When the host answers from inside the request, the editor sees its opening size while it is still requesting. Today it would end the opening there and keep that size. The embedding's 1 x 1 then arrives after the opening is over. At that point the editor treats 1 x 1 as an ordinary size and no longer answers it with the opening size. The editor is being changed to wait for the host to give the opening size itself. The tests must show that this waiting reaches the right end, and that it does not leave the opening running for good.

In OpeningNoLongerStuckAtTheSmallestSizeWhateverTheHostAnswers, I switch the host in the opened-first and opened-again loop to ardour. It still has to report the first size as the smallest, and the reopened pass must behave the same way. I still need to check whether windowWithMinimum stays covered elsewhere in that test, or whether it needs its own pass.

OpeningNoLongerGoesOnOnceItHasItsSize is the more telling test. It first waits for view and window to reach 1148 x 700. Then it allocates 200 x 100 and expects exactly one new request. The view and window should settle at 452 x 276. Rather than copy it, I run the same body over both windowWithMinimum and ardour. A SCOPED_TRACE labels each pass "told on the next turn" or "told at once", so a failure says which host pattern broke. Under ardour, the single-request expectation matters most. If the opening never ended, the 200 x 100 would be answered with the opening size and not with 452 x 276. The embedding dance could also produce extra requests, which the count would catch.

Running two passes on the same fixture instance raises a catch. The size an editor is left at is kept for the next editor. After the first pass, the editor would be left at 452 x 276, and the second pass would open there. Its first wait for 1148 x 700 would then time out. So each pass ends by giving 1148 x 700 and checking that the view and window reach it. This restores the size for the next editor, and it also checks that a host-chosen size is still taken after the 200 x 100 episode.

The tests should pin down four things. Under ardour, the first size is the smallest. The opening reaches 1148 x 700. An allocation after that costs exactly one request and lands on 452 x 276. Finally, a later size from the host is followed, so nothing stays stuck in the opening or at the smallest size.